Extracting a package takes longer than it needs to, and the time goes on file-system calls rather than on copying data. For every entry, the extractor makes sure the entry's whole directory chain exists, even though entries from one folder come one after another. Then, after writing and closing each file, it opens the file a second time only to set its timestamp. For packages with many small files, this extra work costs about as much as the writing itself. Extraction should be faster and give the same result: the same directories, the same files and the same timestamps as now.

Today ExtractEntry calls CreateDirectoryChain(workingDir, entry.relativeDir) for every entry and only then creates the output file. After CopyData it closes outputFile, updates progress and checks sessionEnded. Only then does it call SetTimeStamp with the destination path. SetTimeStamp does a CreateFileA with OPEN_EXISTING, converts the DOS date and time to UTC through local time, calls SetFileTime and closes the handle. So each entry costs a directory walk and a second open and close, even when the directory was made a moment ago.

For the directories, I want to remember the relative directory of the entry before and skip CreateDirectoryChain when the next entry's directory is byte-for-byte the same. I will use a static buffer of ENTRY_NAME_BUFFER_SIZE, filled with lstrcpynA only after CreateDirectoryChain succeeds, and a small exact comparison rather than lstrcmpiA. A case difference then only costs one extra, harmless call. It also never matches two directories it shouldn't. I could keep a set of every directory made, but the entries of one folder are consecutive, so remembering the last one is enough and needs no allocation. The buffer must be cleared at the start of ExtractPackage so a second extraction does not trust a directory from an earlier run. I should also check that relativeDir fits the buffer. If it were cut, the comparison would just fail and cost a call, which is still correct.

One edge case needs a look. When the first entry sits at the top level, its relativeDir is empty and equals the cleared buffer, so CreateDirectoryChain is skipped for it. That is fine only if the working directory already exists by then. I need to confirm what CreateDirectoryChain does with an empty relative part. The cache also assumes nothing deletes the directory between two entries. If something did, CreateFileA would fail and report as it does today.

For the timestamp, I will pass outputFile.handle to SetTimeStamp after the last write and before CloseStream. The handle is opened with GENERIC_WRITE, so SetFileTime is allowed, and a time set explicitly on a handle is kept when that handle closes. I still need to check whether CloseStream flushes buffered data. Even if it does, the explicit time should hold. A conversion that fails still leaves the time of writing. One difference in order: the stamp is now set before the sessionEnded check, so a file that was fully written gets its time even when the session ends right after. That seems right, since the data is complete.

A test should extract a package whose entries alternate between folders, say A, B, then A again, plus top-level files. It should check that every directory and file exists. It should check that each file's write time matches its packed DOS date and time. And it should extract twice in one process to prove the cached directory is reset between runs.